The batch dialog test for a conversion run does not go through the real Start button. It drives the status dialog through a helper and then writes the settings itself. Because of that, it never checks what a user actually sees. It should click Start, check that the batch dialog hides while the status dialog runs, and check that OK closes both with mrOk.

The test ARunConvertsLogsCountsAndRemembersTheFolder currently calls runStatus, which builds and runs a status dialog on the test's behalf. It then calls d.WriteSettings() by hand. StartClick does real work that this skips: it creates a TBatchStatusDialog on the stack, sets status.batchDialog, runs it modally, writes the settings, and brings the main window to the top. To test that path, the test has to reach the status dialog from outside while it is modal. Nothing exposes it today. So I'll give TBatchDialog a running_ pointer that is set just around status.ShowModal(), plus a const accessor RunningStatus(). The accessor returns null outside a run. The header only needs a forward declaration of TBatchStatusDialog. Exposing a pointer is simpler than turning the status dialog into a member, and it keeps the stack-scoped lifetime.

The test then nests two whenModal callbacks. The outer one clicks StartButton. The inner one fetches the status dialog and asserts it is non-null. Inside the run it also checks that the batch dialog is not Visible, that OK is disabled before the run finishes, and that converted() is 1, collects the log lines, and then it clicks OK. The closer(d) argument on the outer callback probably shuts the batch dialog after the run. Finally, d.ShowModal() must return mrOk, the output file must exist, and the log must contain the expected lines. The manual WriteSettings call goes away, so the folder-remembering part of the test now probably relies on StartClick. That needs checking.